On Linux with ALSA, quitting the standalone player can go wrong because the audio device is closed late, during teardown, while the device's thread may still be running. Separately, when the device drops out and is reopened, the input setup the tuner asked for while the device was gone is lost. Quitting should close the device cleanly, and a revived device should keep the tuner's requested input.

Today shutdown() stops the device watcher and then clears pluginHolder and mainWindow. The device is only closed when the holder's destructor runs. At that point nothing coordinates with the ALSA device thread, so the thread can still be working while the device is torn down. I want to close the device myself at the start of shutdown, before the watcher stops and before the holder goes away, and to do it inside the close guard from AlsaDeviceThread.h so the thread ends first. The holder can belong to the app directly or to the main window, so I look in both places. If neither has one, I do nothing. I close before stopping the watcher, and I still need to check that AudioDeviceRevival does not treat this deliberate close as a dropout and try to reopen during shutdown.

For revival, AudioDeviceRevival currently gets only the deviceManager and reopens whatever setup it last saw running. That setup ignores any input the tuner requested while the device was down. I'm giving it a callback that builds the setup to reopen, using tunerSetupToReopen from StandaloneTunerInput.h with the holder and the last running setup. The revival constructor has to accept this callback. A test should check two things: a tuner input request made during an outage survives the reopen, and shutdown closes the device without leaving the ALSA thread running.